A missing or empty event-map file currently goes through the assertion report path. In the game that path ends the run, so a bad or absent map file takes down the whole game. It should be a recoverable problem instead. The failure should be written to the log and shown on standard error, no assertion report should be raised, and the map's existing bindings should stay as they are.

Today `ParseEMap::load` hands a missing or empty file to the suspend hook. The current test records two reports through `ErrorLog::setSuspendHook` and checks the first one against the text "ParseEMap::load failure: text/missing.map Not a valid file name. Do you have the right path?". The map keeps its single binding afterwards, so recovery already works. What is wrong is the channel: a suspend report is an assertion, and in the game it ends play. The same pattern shows up in the sound-effect map loader and in the game handler's missing menu roots, so I'm moving these recoverable failures onto the log together. The loader should keep the exact failure line and route it to the error log and to standard error, not to the suspend path.

In this test I'm keeping the suspend hook installed. That lets me assert that it records nothing, which is the real point: no assertion fires. I'm adding a `LogCapture` and capturing stderr around the two loads. For each name, missing.map and empty.map, the same message must appear both in the log and in the captured stderr. The empty file reuses the "Not a valid file name" wording, and the test should pin that down. The binding count must stay at one, so a failed load still leaves the earlier bindings intact. The test name changes to say "Logged" rather than "Reported".